A few spots in the program-folder helper don't match the project's formatting rules. One line runs past the column limit. A short function body is crammed onto a single line where the rest of the project spreads bodies over several lines. The file should be reformatted to house style with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The code itself is fine. programFolder takes g_folder, or the application directory if g_folder is empty. It then chops trailing forward or back slashes while the string is longer than one character, which keeps a lone root slash. setProgramFolder just stores its argument. The only problem is layout. The while condition is too long for the column limit, and setProgramFolder is written as a one-line body. Other files are being reflowed the same way, with one-liners expanded, long initialisers wrapped and access specifiers indented. That suggests a formatter configuration is being applied across the project.

I'll wrap the loop condition after the && so the parenthesised pair aligns under it, and I'll expand setProgramFolder onto three lines. I won't touch the logic, including the size() > 1 bound and the two separators. I'd rather not mix a behaviour change into a pure formatting pass. Existing tests that set the program folder should keep passing unchanged. The useful check is that the formatter reports no further differences for this file.